Layer shadows today are drawn as a hard copy of the background shape, moved by the offset. They ignore the shadow radius, and layers with no background cast nothing. Shadows should be soft and blurred, cast by everything the layer paints, and show up in recorded drawings so tests can check them.

Right now paintBody only fills an offset rounded rect in the shadow colour. It does that only when the layer has a visible background. So shadowRadius never has any effect, and sublayers, subviews and images never cast a shadow. The fix is a shadow state on GraphicsContext, applied until the matching restoreState. paintBody then saves, sets the shadow, paints as usual, and restores. That way the shadow follows the real alpha of whatever is drawn, not a guessed shape. CairoContext does the blur by painting into a group, and its mask handling moves to a list of groups per level. Every context has to implement the new pure virtual, and that includes RecordingContext, this header.

For the recorder I add a "shadow" line with the colour, offset and blur, and I document it next to the other operation formats. Tests should check that a layer with shadowOpacity greater than 0 records the shadow line between a saveState and its restoreState. They should also check that an opacity of zero records no shadow at all.